The execution conformance cases check that an UPDATE reports its row count through SQLRowCount. They do not check three other behaviours applications rely on. The first is that, under ODBC 3, the diagnostic header's SQL_DIAG_ROW_COUNT agrees with SQLRowCount. The second is that SQL_ATTR_MAX_ROWS actually caps how many rows a SELECT returns. The third is that a wide-character parameter bound with SQL_C_DEFAULT against a wide SQL type is read as wide text. Cases for these are wanted so the driver cannot drift from the standard on any of them unnoticed.

The cases table in this file is built from small Call lambdas such as Direct, Count, Values, Failing, kFetch and FetchIs. The harness runs them in order against a statement in a given state and compares the final return code and SQLSTATE. Row counts are checked only through Count, which goes through SQLRowCount. Nothing reads the diagnostic header, sets a statement attribute, or binds a parameter with SQL_C_DEFAULT. So a driver that leaves SQL_DIAG_ROW_COUNT at zero, ignores max rows, or treats a default C type as narrow text would still pass.

I'll add three small helpers in the existing style. MaxRows sets SQL_ATTR_MAX_ROWS through SQLSetStmtAttr on the first handle. DiagCount reads SQL_DIAG_ROW_COUNT with record number 0, which is the header. It returns 99 when the call succeeds with the wrong value, so a mismatch is distinct from any real return code. Otherwise it passes through whatever SQLGetDiagField returned. kWideDefault binds parameter 1 as SQL_C_DEFAULT with SQL_WVARCHAR over a static SQLWCHAR buffer holding "42", with a static SQL_NTS length. The buffer and indicator must be static because the binding outlives the lambda until execution. Each helper is a plain Call, so no harness change is needed.

The new cases go beside the UPDATE row-count cases, in state S1. "The header counts them too" repeats the UPDATE over the two rows and expects 2. It is ODBC 3 only, since SQL_DIAG_ROW_COUNT is a version 3 field. The max-rows case sets the limit to 1, selects from conf_exec, and fetches twice. The second fetch must give SQL_NO_DATA, which pins the cap at exactly one row. This relies on the table holding at least two rows, as the UPDATE count of 2 already assumes. The wide-default case selects the parameter back and uses FetchIs(42), so the text must arrive intact as a number. It is also restricted to ODBC 3.

Other test files move alongside. The diagnostics test gains a class and subclass origin check per record. The library test gets an FN macro for entry points it looks up in the library. The wide test adds SQLColAttributeW to the name-cutting cases. None of these touch this table.